When a web page silently closes a kept connection right after an answer, the document is reported as failed ("cannot be told"), though it was filed. That answer should stand, the peer should be learned as one that closes, and nothing should go twice.

The verdict logic is where the real fix goes. A close alone behind an answer leaves no second answer it could be mistaken for. So it should give an Answer with Lesson::Closes, not a ProtocolFailure. Only bytes behind the answer should keep failing with Lesson::Strays and doubt. While I am in the controller, I notice that launch() and again() each repeat the same steps to start an exchange: forgetKept(), m_carrier->start(x) inside a try that turns a Failure into failed(QNetworkReply::UnknownNetworkError, ...) and returns, then armWatchdog().

Because this close-then-retry path now matters more, I want one place that hands the exchange over. A private startExchange(const CurlExchange&) does that, and the header needs a forward declaration of CurlExchange. The kept connection must still be forgotten before every start, on a fresh launch and on a resend alike. A test should pin down a server that silently closes after its third answer. Every run should complete, and the server should see exactly five requests. The verdict table row changes to match.